Functions that run on every compile and every teardown, such as building cliques and junction trees and freeing the forest, are scattered through the binary next to rarely used code. When a domain is compiled or freed, the code that runs is spread across many pages. These hot paths should be grouped together so the lifecycle work touches fewer pages and gives steadier instruction-cache and startup behaviour.

In this file, the junction-tree lifecycle functions carry no placement hint: _bx_make_clique, _bx_add_neighbor, _bx_new_junction_tree, _bx_domain_finish_jt_creation and _bx_domain_free_forest all go into the default text section next to everything else. They run on every compile and every free, so they belong with the other lifecycle routines: moralization, elimination-order handling, bx_domain_compile itself, and the various free and drop helpers for results, learning data, models and saved potentials. I am tagging all of these with the BX_HOT_TEXT attribute macro, and the rest of the translation units get the same treatment. The macro probably places functions in a dedicated section, but its definition still needs a look. Reordering through a linker script or profile-guided ordering would also work. An attribute at each definition, though, is local, survives refactors and needs no build-system knowledge of symbol names.

I leave _bx_new_clique untagged here. _bx_make_clique probably inlines it or calls it from the hot path anyway, but that is worth a second look. The helpers in the anonymous namespace, such as free_fill_in_links, stay untagged too. Behaviour must not change, because the macro only affects placement. The existing compile and teardown tests should pass unchanged. A useful extra check is that the tagged symbols land in the expected section of the built library on platforms where the macro expands to something, and that it compiles away cleanly elsewhere.